The main window's toolbar and file menu look complete but do little: Open, Save and the mode-switch button on the toolbar ignore clicks, and Open, Save, Save As and Exit in the menu do nothing either. The window also hides its editor behind an accessor and tags toolbar buttons with an "imageIndex" property that only tests read. I want the window's parts reachable as plain named members, the way a form exposes its components, and the commands actually working.

Right now TForm1 keeps the editor in a private memo1_ and hands it out through memo1(). Every toolbar button gets a dynamic "imageIndex" property that nothing in the window reads; it exists so tests can tell which image a button shows. The real state lives elsewhere: the mode switching goes through ConnectMathMode and currentPopup_. I'm going to make memo1 a public member pointer, drop the accessor, and keep the other components the window reads or changes after building them (Save1, ToolButton4, the popup menus and their toggled entries) as named members. Then I'll wire Open1, Save1, SaveAs1, Exit1 and the toolbar buttons to their click handlers. Tracking the popup mode in an enum member is cleaner than comparing against a menu pointer.

Because the property goes away, the assertion in StartsEmptyInBasicMode that ToolButton4's imageIndex is 3 has to go. The math-mode tests will instead compare ToolButton4's icon pixels against the image list entry for the mode a click switches to. That checks what the user actually sees, not a tag. In this file, every form.memo1() becomes form.memo1, and the benchmark helpers need the same edit. The tests here should still pin the things they already cover: the editor's objectName is "memo1", the listed children exist, typing into memo1 clears panel 0 and leaves panel 1 at the basic-mode text, and the edit commands act on the buffer.